The main-window gate test checks only that "mainLayout" is not shown while the login screen is up. That check passes even if the layout does not exist at all. The test should confirm the main layout is present but hidden, so it actually exercises the gate.

In mainWindowGateAndLogOut the first assertion requires a LoginView screen, isShowingLogin(), and !isShown(&f.window, "mainLayout"). If isShown returns false when no child named "mainLayout" can be found (probably, but I still need to check the helper), the negative check is vacuous. A renamed object or a layout that is built lazily would then slip through. What the gate should guarantee is that the main layout exists and is hidden behind login.

The fix is to assert existence separately with the existing child() helper, called as child(&f.window, "mainLayout"), ahead of the !isShown check. I prefer that to changing isShown's semantics because other tests probably rely on it for widgets that may legitimately be absent. The rest of the test, covering the token POST and log-in and log-out, stays as is. The strengthened assertion now fails if the window stops creating "mainLayout" up front.